Running the filters over a file today hands the caller nothing back. Afterwards the input is parsed again to report unread track chunks, a cut-short end and a RIFF wrapper. Matching output notes to input notes also takes a separate pass. The filter pass should instead report what it read, tell which notes it wrote, and report progress only when the caller asks for it.

Today ApplyFilters returns void and calls ProgressLine::UpdateCurrent after every message, so it is tied to the progress line. Its caller in ApplyAndWrite then builds SmfReader over the input again to learn FromRiff, and it also calls ReportTrackChunksNotRead and ReportCutShort, which probably read the input themselves. The reader inside ApplyFilters already knows all of this once every track is read. So I return an SmfRead built from that reader, together with a count of the messages read. I also take a NoteObserver pointer and pass it to each TrackEventWriter through TellNotes, along with the track index. That way the written notes come out in the same pass, and the other file can drop its InputStrikes matching.

Progress becomes an optional std::function, and the header no longer mentions ProgressLine. Calling it per message would be costly, so I call it only when the position has moved by at least bytes.size()/1000 since the last call. For a file under 1000 bytes that step is zero, so every message is reported, which is fine. Both new parameters have defaults, so existing callers still compile.

A test should check three things: the returned tracks, cut and events for a truncated file and for a RIFF file; that notes are told in track order, each at its note-off; and that progress is called no more than about a thousand times, with a rising done value.